Two menu flows misbehave. When input ends in the middle of a prompt, such as the nRESET level prompt in the pin menu, the entry should be cancelled and say so, not act on a value nobody typed. An nRESET of 0 would leave the target held in reset. The menu's Run should leave the target running its application. A load refused by a chip locked with its image's password should be reported to the user, not appear to succeed.

The pin menu reads a value after printing " nRESET (0=Low/1=High):". If the input runs out right there, the read probably falls back to 0, and the menu then drives RESET low and leaves the CPU held. The right outcome is to treat end of input as a cancel. The menu should print that the RESET pin action was not carried out, still exit with code 0, and leave the target out of the held state. The test feeds "j c c x p r" and nothing more, then checks the exact prompt-then-notice text and that ProgramRunner::Cpu() is not "held".

The second case covers what the menu does with a locked part. I first write an image whose bytes at 0x20-0x3F are random, using MakeImage("main", 512, 12) and -Wmain.hex. That gives the chip a password the menu's loads will not match. The menu then walks through a load, an erase-and-load path and a write path, and finally Run.

Each refused load has to surface the bootloader's error as "the bootloader refused the load (Bootloader_ERROR_NO_PASSWORD_MATCH)". The test expects that text exactly twice. No completed progress bar of 41 '>' characters may appear, because nothing was transferred. After Run, Cpu() must report "application", which pins down that Run starts the application rather than leaving the bootloader in control. I still need to check how the load and write paths read the bootloader's status, so the refusal is caught before any progress is drawn.